The active encoder is stored and compared as a bare number, 0, 1 or 2, with nothing to say which value means NTT, SoundVQ or Tolvane's own encoder. Tests and callers pass raw numbers around, so a wrong value slips through without notice. The encoder choice should be a named, typed value in code and in tests.

Today `context().useEncoder` is a `quint8`, and this test builds its expectation from the stored setting as `storedEncoder == "1" ? 1 : 0`. It then picks the expected column count with `inUse == 1 ? 8 : 6`. The second test compares against `quint8(1)`. Once `useEncoder` becomes a typed `EncoderKind`, these comparisons no longer say the right thing, and they may not compile, because QCOMPARE wants both sides to be the same type. So I switch the expectation to `EncoderKind::SoundVq` or `EncoderKind::Ntt` and compare the column count against `EncoderKind::SoundVq`.

The stored setting stays the string "1", "0" or "2", so the settings assertions are left alone. That keeps the on-disk format checked separately from the in-memory type. Tests in other places that loop over integers can convert with `EncoderKind(n)`. That only works if the enum's values keep 0, 1 and 2 for Ntt, SoundVq and Own, which matches the strings the tests expect in storage. A test should pin that mapping down.